Today reqOrderInsert refuses only a null request or an nReqID outside 1 to 2147483646. Every other order goes on to the gateway. An nTradeType that is neither 1 nor 2 is sent as a buy, and a quantity or price of 0 or less goes out as an order nobody meant. Such orders should be refused before any risk limit, with no way to switch this off. Each refusal should give a readable reason through LastRiskRefusal(). Each kind of refusal should also be counted so operators can see how often it happens.

Right now the insert path checks only pReq for null and nReqID against 1 and the bound held in kLargestRequestId. GatewaySide then maps nTradeType 2 to sell and every other value to buy. So a typo of 3 or 0 becomes a real buy order. A zero or negative nOrderVol or nOrderPrice also passes straight through to PriceText and the gateway. The existing insert test even encodes these cases: it uses sides 0, 3 and 7, a negative price, and volumes of 0 and -3 as if they were normal inputs.

I want one small check that runs ahead of the limits: request id, then trade type, then quantity, then price, stopping at the first failure. I'll define it as an X-macro map next to the existing risk-rule map. From that one list I get an OrderCheck enum, the key strings such as "trade_type", and a per-check counter, so names and counters can't drift apart. I'm not adding these checks as risk rules. Risk rules are configurable and default to off, but these must always apply, so I'm keeping them in a separate enum with separate counters in RiskState. The refusal text goes into the same lastRefusal as the rule refusals, with a "refused by key: detail" prefix. The price is an int64 in 1/10000 yuan, so its message needs PRId64. Building the string can throw, so I'll catch that and still refuse the order.

The old kLargestRequestId constant goes away, and GatewaySide's comment gets updated. The header comment gains a sentence about these checks. The insert test cases need valid sides, volumes and prices. A new test should pin the exact refusal text and the counter for each boundary: request ids 0, -1, 2147483647 and INT_MIN; trade types 0, 3, -1 and 99; quantities of 0 and below; prices of 0 and below. It should also confirm that nothing reaches the gateway.